While the site database is unreachable, a soft count after a passage is lost: the lot occupancy is not updated. Loops now decide card events against a local offline copy during outages. Soft counts should be applied to that copy too, so occupancy stays right when the database returns.

Today TCounter holds a reference to the loop's database, fixed at construction. Every statement in Process, ChangeLot and FlagLotFull is opened on it. The loop is gaining an offline mode: while the site database is away, it opens a local copy and decides events against it. A counter bound by reference cannot be aimed at that copy. I could build a second counter per device for the copy, but that splits m_lastSoftCount and m_firstReading across two objects. Instead I keep a pointer that points at the counter's own database. A new SoftCountOn(database) swaps in the given database for one soft count and then restores the original. TLoop::SoftCount calls it with *m_database when m_offlineActive is set, since during an offline decision the copy sits there and is journalled. Otherwise it calls plain SoftCount.

All member uses turn into *m_database, and the constructor takes the address. The restore has to happen even if a statement throws, so I will use a scope guard or an equivalent. The class comment about which thread it runs on also needs to change: counters now belong to their loop's worker, not the main thread. A test should check that a soft count while offline changes lot_count in the copy and not in the site database. It should also check that the next Process or SoftCount is back on the counter's own database.